Declarations in the loader code are wrapped far short of the column limit the project now uses. Parameters get split one per line even where they would fit on a single line. The logErrorWithContext declarations in the error-log header should be reflowed to the wider limit. That makes them easier to scan and keeps them consistent with a reformatting run over the sources.

Today the header declares three static logErrorWithContext overloads, taking a QVariant, a JsonObject and a QDomElement. Each is broken after the message parameter, with the context parameter aligned under it on a second line. With the wider column limit, each signature fits on one line, so the formatter would join them. The same reflow applies to the matching definitions in the implementation, the file-local logWithLines helper, and the parser typedefs and loaderV1p0/V2p0/V3p0 declarations and definitions elsewhere. Doing them together keeps a later formatter run from reporting any differences.

This is whitespace only. The signatures, the overload set and the comments above them stay exactly the same, including the note about four-blank indentation and the null return. I just need to make sure the comment lines stay in place above their declarations. There is no behaviour to test. A clean build, plus a formatter check reporting no changes, is enough.